When a copy of the program is killed while it is saving, the half-written save files it leaves in the data folder stay there for good and pile up. At start, once it is certain that no other copy is using the folder, these leftovers should be cleaned away.

Right now runOn takes the CatalogueLock, shows a message and returns 0 when another copy holds the folder, and otherwise goes straight to Program. Nothing clears what a killed save left behind in the folder. That cleanup is only sound when no other copy can be in the middle of its own save. A lock taken only outside the folder proves this solely for this computer, not for copies on other machines sharing the folder. So I gate the cleanup on lock.holdsFolder() and not on take() alone. When the folder takes no lock file, I skip the cleanup.

The cleanup goes through removeSaveLeftovers with the data files' names: CollectionFile::kFileName and the People, Content and Types list names from listFileName. That way it only touches leftovers of files the program really writes. The tests include leftoversOfKilledSavesAreRemoved, which should pin down that leftovers go away after a normal start. I would also want it to show that a start without the folder lock leaves them alone.